The fuzz harness for the request header block checks the proxy port the endpoint ends up with by reading the same port text through the program's own integer-parsing helper. That only confirms the code agrees with itself: if the helper misreads a port, the check agrees with the mistake. The port check should rest on an independent reading of the port rule, covering leading blanks, a sign, decimal or hexadecimal with "$" or "0x" prefixes, and the 32-bit range, with the 8080 default otherwise. That way a wrong port from the program is caught rather than copied.

Right now, when the flags byte says a proxy is in use, the harness checks that at most one of Host and Address is set and that together they equal the proxy address. It then checks `endpoint.Port == qx::StrToIntDef(proxyPort, 8080)`. The expected value comes from the same text operation the program probably uses to build the endpoint, so the comparison cannot tell a correct reading from a wrong one. The people-list fuzzer is moving the same way, comparing against a reference written from the page rules instead of the program's text operations. This harness should do likewise for the port and stop including "Text.h".

I'll write a local `portReading(text, def)` in the anonymous namespace. It skips spaces and tabs at the front, then takes at most one '-' or '+'. After that it takes "$" or "0x"/"0X" for base 16, or nothing for base 10. The rest must be non-empty and consist only of digits of that base. Nothing else may appear, not even a trailing blank. Leading zeros carry no value, so I strip them before measuring the length. More than 8 significant hex digits or 10 decimal digits returns def. That also keeps `std::stoull` from ever overflowing. A decimal value is signed and must lie in [-2147483648, 2147483647]. A hexadecimal value is a 32-bit pattern: a minus sign takes its two's complement within 2^32, and the pattern is then read as `int32_t`. So "$FFFFFFFF" reads as -1, and "-0x80000000" reads as the minimum int.

I'm writing this from the rule on purpose rather than wrapping `std::strtol` or `std::from_chars`. Those have their own views on trailing text, prefixes and range, and they would quietly put another implementation's behaviour in place of the rule. Keeping every step explicit makes the reference easy to read against the comment above it. If the program's reading disagrees anywhere, the fuzzer stops on the first input that shows it. That is the point of the change, and I can't assume beforehand that the two agree.

The edge cases to watch are "-0" in hex, where 2^32 minus 0 has to truncate to 0 and does through the `uint32_t` cast. A lone sign or a bare "$" or "0x" leaves nothing after the prefix and returns def. Long runs of leading zeros stay valid. A sign placed after the prefix fails the digit check. The endpoint keeps the whole reading, while the connection probably uses only the low 16 bits. So the comparison has to happen on the full int before any cut, and I'll say so in a comment at the check.

The test should pin down, on every input with the proxy bit set, that `endpoint.Port` equals this reading with 8080 as the default. The direct branch stays as it is and still compares against `qx::DirectEndpoint()`. The header-layout checks are unchanged as well. The file's opening comment gains a sentence saying the port is checked against a reading of its own.